The patient-list benchmark compares opening the list and the empty search against a floor: the first screen read bare in the order of the name index, repeated again and again. That floor has everything hot in cache. The program's first screens run right after the untimed count of the whole practice, which leaves other rows in cache, so the 3× ratio is measured against an unfairly fast baseline. We also want the floor measured under those same conditions, with both ratios reported. Separately, clearing a search sometimes keeps the last searched patient current, which skews the measurement.

Today the floor, PisoIndiceNome, opens a bare statement on Firebird's interface ordered by p.nome. It fetches up to kTela rows, closes the result set, and repeats. Every iteration finds the same pages and the same rows already warm from the one before. AbreLista and PesquisaVazia run with a fixed 50 iterations and are held to 3 times that floor in main. As I read the benchmark, each of the program's first screens is followed, outside the timing, by the count its total needs. That count walks every patient. So when the next first screen starts, the engine's page cache and the CPU caches hold the practice's last rows, not the first screen's. The floor and the measured code therefore run under different conditions, and the ratio partly measures cache warmth rather than the program's overhead.

I don't want to replace the hot floor. It is still useful as the ideal, and the other searches' ratios are printed against it. Instead I'll turn the body into a helper, piso(state, aposContagem), and keep two thin benchmarks on top of it. PisoIndiceNome passes false and keeps its current behaviour. PisoAposContagem passes true: after closing the result set it pauses timing and runs a count of PACIENTES with the same "p.cod + 0 > 0" predicate, going through bench::Instrucao and percorre with an empty callback. Then it resumes timing. I expect the "+ 0" to keep the count from using the primary key index, so it walks the table like the program's count probably does. That still needs a look against the actual count the program issues.

The new benchmark gets Iterations(50), matching AbreLista and PesquisaVazia. The count costs real time between iterations, and letting the framework pick the iteration count would make the run long for no benefit. The counted statement is prepared once, outside the loop, alongside the list statement, inside the same read transaction. PauseTiming and ResumeTiming carry some overhead of their own per iteration. At millisecond resolution I expect that to be negligible, but it is worth keeping in mind when comparing the two floors.

In main I'll add ratios of AbreLista and PesquisaVazia against PisoAposContagem, also held to 3.0, next to the existing ones against PisoIndiceNome. The other searches stay reported against the hot floor only. The header comment should describe both floors, and a comment above piso should explain why the second exists.

Separately, limpa() currently closes Qy_Lista, calls Inicializa, and only then clicks BtLimpar. With the previous search's fields still filled, the reopened list lands on that search's first patient. "Limpar Pesquisa" then keeps that patient current, wherever he is in the list. That contaminates the next measurement, and especially LimpaComPacienteNoFim's setup. So I'll click BtLimpar first, then close and reinitialize. I'll follow that with QCoreApplication::processEvents so any queued slots from the click settle before timing resumes. I need to confirm that BtLimpar's handler doesn't itself reopen the list in a way that makes the following close redundant or harmful.

To verify, PisoAposContagem should report the same rows counter as PisoIndiceNome, which should be kTela when the practice is full. Its time should come out at or above the hot floor. The AbreLista ratio against it should be lower than against the hot floor. After limpa, the current patient should be the first one by name, not the last searched one.